The engine runs T-SQL batches but has no local variables or loops. DECLARE, SET @x = ..., SELECT @x = ..., WHILE with BREAK and CONTINUE, and RETURN are either rejected or misbehave, so ordinary scripts that count, iterate or exit early cannot run. Variables should hold values for the length of one batch, start out NULL, and work inside expressions, conditions and queries. Also, errors that SQLite reports itself, such as a missing table or column or an expression nested too deeply, come back as generic error 50000 with SQLite's wording. They should come back with the server's error numbers and messages.

Today the session walks a batch's statements and only tracks whether a failure aborts the batch, using the Flow enum's kNormal and kAbortBatch. Parameters are bound from literals or from system values like @@rowcount. Nothing binds a user variable, and nothing lets a statement leave a loop or the batch. So I need more control-flow outcomes and a per-batch store of variable values. I will extend Flow with kBreak, kContinue and kReturn. A block will pass any non-normal flow up to its caller. The batch loop will stop on kReturn as well as on kAbortBatch. WHILE will run its condition the way IF does, through RunCompiled with a truth out-parameter. It will stop when the condition is not 1. It will swallow kBreak, treat kContinue as going round again, and pass kReturn and kAbortBatch up. The parser rejects BREAK and CONTINUE outside a loop, so they should never reach the top level.

For values, I keep an unordered_map of Values keyed by lower-case name. At the start of each run it is cleared and refilled with NULL (monostate) for every name the parsed batch declared. That matches the server, where a variable exists for the whole batch from the start, whatever the position of its DECLARE. DECLARE itself then does nothing at run time. The binder and translator both need the batch's variable declarations. So Compile needs to reach the current batch, and I keep a batch_ pointer that is set before the precompile pass. Parameters that carry a variable name are bound from the map through a small BindValue helper covering integer, double, text, DateTime (formatted as text) and NULL.

SET and assigning SELECTs share the SELECT path. If the translation returns rows and the statement is a SELECT, it is a normal result set. Otherwise the columns are variable names, and I assign from the last row, which is what the server does. When no row comes back, the variables keep their old values. SET leaves @@rowcount at 1. WHILE resets it to 0 after each condition check. rowcount_ should now only take sqlite3_changes after INSERT, UPDATE and DELETE, not after every non-IF statement. Otherwise SET and WHILE would clobber it. rows_affected should not be touched by IF or WHILE. WHILE, SET and RETURN also join the statements compiled ahead of time, and a 208 there is still deferred until the statement is reached.

Errors are the second half. Messages like "no such table: x" and "no such column: t.c" should become 208 "Invalid object name" and 207 "Invalid column name", with any qualifier before the last dot dropped. Messages like "Expression tree is too large" and "parser stack overflow" should become 191 at severity 15, which is the same text the parser raises for over-deep input. I will route both the prepare failure and the step failure through one translator, TranslateSqliteMessage. Anything it does not recognise stays as 50000 with the raw message, so nothing is lost.

I considered raising SQLite's limits so deep trees do not fail at all. But long WHILE-built conditions and chains are what trip its small parser stack. So the translator flattens left-deep chains and the parser counts chain links toward depth. The runtime mapping is the safety net for whatever still gets through.

Tests should pin down several things. Variables start as NULL. SELECT assignment takes the last row and leaves the variable alone when no row comes back. BREAK, CONTINUE and RETURN, nested in blocks, stop at the right level. RETURN ends the batch without running what follows. @@rowcount is correct after SET, after a loop, and after DML. A missing table or column reached at run time reports 208 or 207 with the bare name. An over-deep expression gives 191. Variables should not carry over between batches.